Every reader that opens an input file carries its own small helper for closing the FILE handle. There is a destructor struct in the structure and GROMOS readers, a unique_ptr deleter in the system-file readers, and a hand-written closer or explicit fclose calls elsewhere. These copies drift apart: some guard against a null handle and some don't. We want one shared way to own an input file so every reader closes it the same way on every exit path.

In this file, read_str wraps the result of open_strfile in a local FileCloser struct whose destructor fcloses the handle if it is non-null. The code then tests fc.f and hands the raw pointer to LineReader. The same pattern is copied into the GROMOS reader. The sysfile readers use a unique_ptr with a deleter that calls fclose without a null check. rotcf's read_vec pairs fclose with catch blocks by hand. I'm replacing all of these with a common owning handle type, InFile, declared in the shared infile header, plus an open_in helper for callers that open by name. I'm not keeping a per-file struct because the goal is one definition.

Here I only need the include, the construction of an InFile from open_strfile's return value, a boolean test instead of fc.f, and fc.get() for LineReader. That means InFile has to be constructible from a FILE*, and have explicit bool, get() and reset(), much like a unique_ptr. It must also handle a null pointer, because open_strfile can fail and the function then returns false. The corrupted() path calls stop and may unwind. The handle should still close then, as FileCloser did. Tests should check that a missing structure file still returns false with the warning, and that a valid file still reads the same.